Emitting from a particle script gets expensive when a type spawns many particles at once. Each particle is appended alone and then configured through about ten separate setter calls, and the container's storage may grow on every append. Bursts and continuous emitters with high counts pay this cost every frame. Make a type's emission cheaper while keeping the results identical: the same random numbers drawn in the same order per particle, the same stored particle records, and the same buffer object size that appending one at a time leaves.

Right now both CreateParticles and EmitParticles loop n times over CreateParticle. Each call looks up the type's container, values, ranges, vectors and vector ranges again, and copies the emitter. It draws a position (box or shape), a velocity, an optional random size and a life, then calls AddParticle. After that it runs SetParticleForce, SetParticleInertia, SetParticleEnlargement, SetParticleMass, SetParticleFading, SetParticleBeginFadeOut, SetParticleEndFadeIn and SetParticleAirResistance on index count minus one. Last comes the velocity, set raw when mass is 0 and through SetParticleVelocity otherwise. Everything except the draws is the same for every particle of a type, yet each particle pays for all of it, and the storage grows one append at a time.

The obvious halfway fix is to hoist the lookups out of the loop and keep calling AddParticle and the setters. That leaves the per-particle setter writes into the block storage and the one-by-one growth, which is most of the cost. Drawing every position first and then every velocity would also batch well, but it breaks behaviour. The order of draws is part of the contract and is interleaved per particle: position, velocity, size only when RandomSize is open, then life. So I want a container-level batch entry. It takes the shared values once, plus a callback that produces one particle's own values. The container grows its storage once, stamps the shared record into each slot, and calls the callback once per particle in order. Doing the draws inside that callback keeps the random stream exactly as before.

The shared part holds the colour, the tile (still clamped to the type's table, with 0 for a type without tiles), force, inertia, enlargement, mass, both fade flags, BeginFadeOut, EndFadeIn and AirResistance. The container side has to apply what the setters did: clamp inertia to 0.1, keep the absolute mass, and apply the fade alpha rules. The velocity is the tricky part. SetParticleVelocity keeps its argument over the mass the particle holds, which is |mass|. So the callback divides by the fabs of values.Mass when mass is nonzero, and hands the velocity over undivided when mass is 0, as before. I still need to check whether SetParticleVelocity divides each component or multiplies by a reciprocal. Dividing is only byte-equal if it divides too.

For edge cases, n of zero or less must append nothing and draw nothing. CreateParticles already clamps n at 0, and the batch entry returns early for a count below 1 anyway. n goes through std::int32_t, which is fine because it is bounded by the per-script limits. A type index past Emission still gets a default emitter. The outward push from a box's middle, and the zero push for a particle sitting right at the middle, move into the callback unchanged. A batch that starts partway into a block and ends partway into another has to fill only its own lanes and leave the earlier particles alone.

Both callers change to one call of the per-type function with n. The held bookkeeping and the return value stay as they are. The header needs <functional> for the callback type.

A test should run the old one-by-one path and the new batch path from the same seed and compare them. Every field of every particle should be byte-equal, the random generator should end in the same state, and the buffer object should end at the same size. The test should cover counts that straddle block boundaries and batches that start mid-block. It should also cover RandomSize open and closed, mass 0, negative mass, inertia below 0.1, fade-in on and off, EndFadeIn 0 and nonzero, and box as well as other emitter shapes, with and without an outward speed.